When a mail client writes a message straight into a maildir (not via tmp/ and a rename), the agent sees the file as soon as it is created, while it is still empty. It indexes that partial content and keeps it. If the agent stops before the file is closed, the next start still has the half-read row. Files written in place should end up indexed with their full content, including across a restart, and should keep their UID.

At present the inotify watch counts IN_CREATE as "present", the same as IN_MOVED_TO and IN_CLOSE_WRITE. So a file written in place is read when it is created and read again when it is closed. That only works while the watch runs. A restart lists directories by name, so a row read from an empty file survives. My plan is to report creation as its own event kind. The store remembers each created-but-unclosed name per folder. It forgets the name when the close comes or the file is gone. When the store ends, or the watch overflows or is invalidated, it drops those rows and clears the stamp of that directory so the next listing rereads it. The comments say the UID survives this, which I expect is the existing name-keyed UID mapping; that still needs a check. I would rather do this than stop showing created files, because a file linked in is already whole.

In the test fixture, open() has to reset the context and the old MailStore before building a new one. That lets the old store's destructor commit its cleanup, as the state-directory lock would force in the agent. The new test keeps an ofstream open across a list_emails, writes and closes it, then restarts. It checks that "Late arrival" is found and that its UID is greater than the older one.